The ticket page misbehaves when the database changes under it. If the newly loaded database cannot take the default passwords the page tries to store, the page keeps showing the previous database's header, info, operator and password texts, so the next edit lands in the new database next to stale values. When no database is open, the old texts also stay on screen and can still be typed into. The page should always show what the current database holds, warn once about what it could not store, and show nothing editable without a database. Each field should also have its own named change handler, reachable by name.

Today LoadTicketPage returns at once when m_db is missing or closed, so every edit keeps whatever the last database put there and stays enabled. When the database is open it calls LoadTicketPageTexts inside a try block. A UserError is reported through reportStoreError and the function returns before any field is filled. A database whose defaults cannot be written, for example one where a trigger refuses updates to Salesmen while a password is empty, therefore produces the error and leaves the previous database's texts on screen. The next keystroke stores into the new database while the page still shows the old one.

I want loading to go through one path whether or not a database is open. I compute whether it is open. When it is, I load the texts. Then I set every edit's enabled state from that and fill all fields from the result, which is empty when nothing was loaded. Storing a default that fails should cost one reported error, not the whole load. The texts that are actually stored should still appear. Where a password could not get its default, its edit shows what is stored, empty here, marked pink and with the empty-password warning up. How the failed default is reported in the loading code still needs a careful look, so that exactly one message comes out and it carries the database's text. Without a database there are no passwords to warn about, so the empty warning must not show and TicketOperatorName must be cleared. The whole load stays under DataLoadedPause so that filling fields is not taken for a user's edit.

Separately, the constructor connects each edit's textChanged to a lambda that calls TicketLineEditChange, OperEditChange or PasswordEditChange with an index. Such connections cannot be found or undone by member pointer, and the handlers cannot be invoked by name. I am adding one slot per field: Header1–5EditChange, Info1–3EditChange, Oper1–8EditChange and Password1–8EditChange. I am putting their member pointers into three tables indexed like HeaderEdits/InfoEdits, OperEdits and PasswordEdits, and connecting from those tables. One generic slot that inspects the sender would be shorter, but it would give no name per field and would hide a wrong index. The tables keep the ordering mistakes easy to see next to the loops that use them.

The edge cases I care about are these. Salesman 0 is the admin password, and an empty one there must also just show empty. Row 4's empty password must stay empty rather than pick up a default that was refused. After a reload, an edit of line 2 must store only that row and leave row 1's "Line 1" alone. Closing the database and reloading must blank and disable every header, info, operator, password and admin edit.

On the test side I am adding a scenario that copies the default database and fills it with distinct lines, clerk names and passwords, blanks passwords 0 and 4, and adds the refusing trigger. It points terminal.ini's Base at the copy and calls ReloadAll. It checks the single "refused" error, every text, the pink fourth password, the warning, the operator name, and that an edit afterwards stores correctly. It then closes the database and checks the empty, disabled state. It needs QSignalBlocker for the second test.

That second test walks every field. It sets the text with signals blocked, invokes the slot by its name, and checks that the value lands in the right table, column and row. It then disconnects textChanged from the member pointer. A true result from that disconnect proves the edit was wired to that handler.